The fake host windows used in the host-core tests accept any control name. A misspelt control name in the host logic passes silently, so a test can go green while the real windows would reject the call. The fake should know exactly the controls the stored forms contain, matched without regard to letter case. It should fail the test whenever the host logic names any other control.

Today FakeUi keeps plain maps keyed by whatever string the host core passes. SetText, SetItemIndex, SetVisible and the other accessors store or look up any name at all. A typo such as "PStorage" for "PStore" simply creates a new entry, and nothing fails. I make the fake read the component names from the stored form descriptions, compare them in lower case, and route every accessor through one check that reports an unknown name. Reading the descriptions is better than keeping a hand-written list, because a list would drift from the real forms.

In this test file I want one test that pins that behaviour down. It checks that a real control is accepted, that the letter case is ignored ("hprg"), and that a form name itself counts as a control. It also checks that an unknown name raises a non-fatal failure with the expected message, on both the setter path and the getter path. That needs gtest-spi.h for EXPECT_NONFATAL_FAILURE.